Today a report prints without warning when a value is too long for its fixed box, even at the smallest letter size, or when it contains characters that no installed font has. The form comes out incomplete and nobody notices. Before a form is printed, the program should be able to report what would not print whole, with each problem listed once, so the user can fix the values or stop the print.

RenderReport paginates the report, opens a painter on the device and paints each page through PaintPage, with a PageContext that carries the report, fields, states, measurer and geometry. It returns only the page count. The painting code is where it becomes clear that text would not fit its box or that a glyph is missing, but it has no way to pass that back. I am adding an optional QStringList pointer, defaulting to null in the header, and placing it in PageContext so the page painter can append entries. Existing callers do not change. I prefer this to a second measuring pass, because a separate pass could drift from what painting actually does.

Several boxes or pages may report the same thing. So after painter.end() I call removeDuplicates on the list, and only when a list was given. A caller that only wants the problems can render into an in-memory PDF. A test should check that a null pointer works as before, and that an overfull value is listed exactly once.